When the focus leaves an edit, the edit keeps its selection (SelStart and SelLength still report it), but it never draws it, whatever HideSelection says. An edit with HideSelection off should keep showing that selection in the Highlight and HighlightedText colours, over its text as shown from the start. With HideSelection on, it should show none. Also, keys that reach an edit in an inactive window should undo as one run, the same as in a focused edit.

Today the edit keeps its caret apart from the widget while it has no focus. That way it shows its text from the start, and KeepSelection and ShowSelection pass the selection back and forth. SetHideSelection only stores the flag, and nothing without the focus reads it. I can't simply put the selection back into the QLineEdit while it is unfocused, because the widget would scroll to its caret and undo the "shows from the start" rule. So I'll give TEditWidget a callback that returns the kept range. It paints that range in its own paintEvent after QLineEdit paints, on its own QTextLayout line laid out the way Qt lays it out. It anchors the line from cursorRect() and cursorPosition(), so the paint follows whatever scroll was just drawn.

The range has to be clamped to displayText(), and the painting clipped to the contents rect minus textMargins. I also need to respect layoutDirection, and Detach must clear the callback too. SetHideSelection leaves the header so it can call a new KeptSelectionChanged, which triggers a repaint whenever the kept selection or the flag changes. I suspect the undo split comes from moving the caret out of sight and back, so that must stop closing the undo step. Tests should compare pixels against the text set by code, recoloured over the selected band, for both flag values. They should also check that an inactive window's keystrokes undo together.